When a game window moves, changes size, or goes into or out of full screen (for example with Alt+Enter) and the pointer stays still, the game does not learn where the pointer now sits in its picture. It keeps drawing the pointer, and placing hover effects, at the old spot until the user moves the mouse. On a large screen, going from full screen to a window moves the picture a long way, so the drawn pointer is plainly in the wrong place. The game should get a mouse move to the pointer's true place in the picture right after such a change.

Today the translation file makes mouse moves only from SDL motion events. TranslateMotion clamps the event's coordinates with PointInWindow and merges them into a pending move or queues a new one. Window events such as RESIZED, SIZE_CHANGED, SHOWN and EXPOSED only feed the repaint path, and MOVED is not handled. When the window moves or resizes under a still pointer, no motion event comes. SDL's own idea of the pointer is its old place in the window as it was before the change. A motion event from before the change may also still be queued, carrying coordinates in the old geometry.

I don't want to trust SDL_GetMouseState, since it gives that stale position. I'll read the truth from the window system instead. SDL_GetGlobalMouseState, minus SDL_GetWindowPosition, bounded by SDL_GetWindowSize, gives the pointer in window pixels. I'll only do this when SDL_GetMouseFocus is this window. If the pointer falls outside the window, or another window has focus, nothing is reported. Window pixels are not picture pixels, though. Motion events come from SDL already mapped through the renderer's logical size, so I'll run the point through SDL_RenderWindowToLogical. I only do that when the window has a renderer and a picture size above zero. I floor the floats so that negative fractions round the same way. PointInWindow then clamps the result to the picture as usual. The merge-or-queue step, which TranslateMotion has inline, becomes a small shared helper so both paths behave the same.

Timing matters. If I read the pointer while translating the MOVED or RESIZED event, later events in the same batch could still change the geometry. A stale motion event could also land after my fresh move. So the window event only sets a flag. MOVED sets pointerToReread and breaks, because it needs no repaint. RESIZED and SIZE_CHANGED set it and fall through into the repaint cases. That means SHOWN and EXPOSED are reordered below them. RereadPointers then runs after the SDL_PollEvent loop in PumpEvents and before ShowPendingRepaints. It clears each window's flag and calls ReportPointer. Since consecutive moves merge, an older move still last in the queue is replaced by the fresh one.

Full screen needs its own handling. The window system reports the new size later, if at all, so SetFullscreen sets the flag itself, next to its repaint request. The flag lives in WindowObject, and the two new functions are declared in the internal header. The public header comment should state the new promise.

Edge cases: the pointer sitting outside the window after the change gives no event, which matches motion behaviour. With no picture shown yet, raw window pixels are clamped to the window as before. On a platform where the global position is unreliable, the focus check limits the harm. I should still check how SDL_GetWindowPosition behaves with borders, and probably it reports the client area.

The test is the large-screen scenario. After Alt+Enter to a window, without moving the mouse, the screen must already show the pointer at its true place. Moving the pointer away must change the screen, and moving it back must restore the exact earlier image. The same check should be repeated after going back to full screen.